The options dialog gives no way to pick the interface language. The application follows whatever the desktop reports. A user who runs a Japanese desktop but wants English menus, or the other way round, has no way to override that. The transfer page of the options sheet should offer a choice between automatic (follow the desktop), Japanese and English. The choice should be remembered across sessions. Because it only takes effect from the next start, the page should say so clearly under the choices, so that nobody expects the open windows to change at once.

Today the options sheet has a single transfer page, COptionDownloadPage. It holds the auto-transfer setting, rewind-on-resume and the pedal group. SaveOptions writes those through vx::WriteUserInt and the pedal group's own Save when the sheet is accepted. Nothing in it touches the interface language. The language comes from whatever the translations code decides at startup, and the user has no say in it. I want a persistent, user-visible choice that is read back the next time the program starts.

I'll add a small QGroupBox subclass with three radio buttons: automatic, Japanese and English. Under them goes a word-wrapped label explaining that the change applies after a restart. All captions come from the string table through new ids, IDS_LANGUAGE_GROUP through IDS_LANGUAGE_RESTART. That keeps the option consistent with the rest of the localisation work, which is moving the recording window and the disk notice off hard-coded Japanese literals. I considered adding the radios as fields on COptionDownloadPage and exchanging them in DoDataExchange like the other values. But storage is not an integer under one of the existing keys. It goes through the translations module's StoredLanguageChoice and StoreLanguageChoice, so the enum-to-storage mapping stays in one place, the same place that reads it at startup. A self-contained group with Load and Save mirrors how the pedal group is already handled, and it keeps the page's int-based exchange untouched.

For placement, the sheet builds a vertical layout that ends with the button box. I'll insert the group just before the buttons, at layout->indexOf(buttons), so it sits under the tabbed page rather than inside another tab. Load runs in the constructor after page_->OnInitDialog(). SaveOptions calls Save after the pedal group's Save, so Cancel leaves the stored choice alone. Load switches over all three enum values without a default, so if the enum grows the compiler can warn. Save checks Japanese first, then English, and falls back to Automatic. An unexpected state where no button is checked therefore stores Automatic rather than something arbitrary. Radio buttons sharing one parent group are exclusive automatically, so I don't need a QButtonGroup.

The header needs QGroupBox included, a forward declaration of QRadioButton, and accessors for the three buttons and for the group on the sheet, so tests can reach them. Every widget gets an object name. The string table needs texts for the new ids. IDS_LANGUAGE_AUTOMATIC and IDS_LANGUAGE_RESTART still need their wording in each language, which I should check in the resource files.

A test should cover the round trip. Store each choice, open the sheet, and confirm the matching button is checked. Then check a different button, accept, and confirm StoredLanguageChoice returns it. Cancelling after changing the selection should leave the stored value unchanged. The test should also confirm that the group appears in the dialog's layout above the button box and that the restart notice label exists.